The test suites each describe the standard HID bootloader device separately. Some use the IOKit test bus helper and one spells out vendor, product and report sizes inline. I want one shared definition of that device and one shared IOKit bus fixture, so the tests agree and a change is made in one place.

In this fixture, DeviceLinkTest::ConnectedDevice attaches a device through iokit_test::TestBus::bootloader(). The Windows link test builds its own DeviceInfo by hand with vendor 0x04D8, product 0x003C, "HID Bootloader" and 64-byte input and output reports. The two platform paths therefore describe the same device in separate places, and the bootloader description is tied to one bus class. I am moving the description into a testsupport helper, BootloaderInfo() in default_device.h, that the IOKit and Windows tests can both call. I am also renaming the bus wrapper to testsupport::IOKitBus so the fixtures live under one namespace.

In this file that only means including default_device.h and calling testsupport::BootloaderInfo() where attach is called. The fixture header's bus_ member switches type separately. Every TestBus user needs the same edit, including the registry, reports, device-walk and sim-process tests, and the sim launcher's new argument form also needs checking. Existing tests that expect a device to be found after attach should keep passing if the shared info matches what bootloader() returned. That match is worth confirming.